When an error message built from an outside answer is very long, for example a multi-megabyte HTML error page, the alert that shows it freezes the app. The label lays out the whole text on the main thread. Alerts should show only the start of such text, end it with an ellipsis, and stay responsive. The same limit should apply to the window title.

Right now Alert passes title and informativeText straight into setWindowTitle and QLabel::setText. A QLabel with word wrap lays out every character, so a huge body (an HTTP error page pulled into a UserFacingError, say) blocks the UI for as long as the layout takes. I'll cut the text in plainLabel and for the window title, using the shared helper in the text namespace with its default limit. I'm cutting in the dialog rather than only at the error source because every alert text comes from outside and needs the same guard. UserFacingError also cuts, so provider messages arrive already short.

The test builds a body of "error body " repeated 10000 times and passes it as both title and informative text. It checks that informativeText() has exactly text::maxShownLength units, that the body starts with it once its last unit is dropped, and that it ends with U+2026. It also checks that title() equals the cut text. That title check assumes title() reads back the cut window title; I should verify it does.